At display scales above 100%, the drop button on skinned combo boxes still draws its arrow at its 96 DPI size and position. Other skinned controls are gaining DPI awareness at the same time. The arrow should grow with the display scale and stay centred in the button, so the control looks consistent and crisp on high-DPI monitors.

Today the combo header's ComboButtonLayout takes only the window size and scrollWidth, which is the system's SM_CXVSCROLL. It returns the button rectangle in window coordinates and an arrow offset relative to the button. Nothing in it knows the DPI, so the arrow offset assumes 96 DPI art, and callers have no arrow size to draw or centre with. The fix is to pass the DPI in and return the arrow's scaled size. The arrow is 7 x 4 at 96 DPI, so arrowWidth and arrowHeight should scale with the art and arrowX and arrowY should centre it in the button. The arrow art itself can then come from StripPieceAtDpi, the way the header face does. I'll default dpi to DesignDpi, from DpiMetrics.h, as the check box glyph functions do, so existing callers and tests keep their current behaviour.

The combo painting code probably needs to pass SkinDpi(hwnd) and draw the arrow with the new size. Whether it also needs a high-contrast path like the other controls still needs a look. Tests should pin down three things. At 96 DPI the result should match the current geometry and report a 7 x 4 arrow. At 192 DPI the arrow should be 14 x 8 and centred. At 120 and 144 DPI the rounding should keep the arrow centred.